The controller-less field store does not behave like the window's controls. When a reply puts text that is no number into a selector, the window picks the first item and marks the control red, but the store refuses the value outright. The store also accepts exponent numbers such as "1e3", which the window's number rule does not. Nothing can observe the store either: no one is told when a value is taken or refused. And a refused text overwrites the value's origin, so where the value came from is lost. The store should become the one configuration model that a window can follow.

Today FieldStore is itself a FieldView. It installs itself on the FieldSlots table, so the table's view is the store. It records where each value came from as a FieldOrigin of None, Device, File, Set or Bad. A text that does not convert sets the origin to Bad and goes into the list that takeRejected returns. That single enum does two jobs. A value that was taken from the device can't also say that the last text offered for it was wrong. The selector case needs exactly that: "x" for the Range selector should select item 0, so the value is "0" with origin Device, and the control should still show red.

So I want the "bad" state as its own flag next to the value and origin, in a small Fact that the store hands out through fact(field). The origin enum then describes only sources: Device, File, User, and Program for values the code sets, such as the clock or page defaults. The old Set becomes Program, and Bad disappears from the enum. I don't want an extra BadButStored origin, because that would grow the enum for every combination. A window also needs to hear about changes, so the store becomes a QObject with changed(field, origin) and rejected(field, text, origin) signals. A bad selector text that still moves the value emits both.

Because the store is now a QObject, it can't also be the table's FieldView. An inner view object can pass table texts to Dat2Form(field, slot, text) and write Form2Dat results back, and the store can also exist without a table. As a result, table.view() is no longer the store's address. The defaults test can only check that some view is installed, and it now expects FieldOrigin::Program after setValue.

Number parsing should follow the same rule as the records, with no exponents. That rule probably moves into a shared numbers module along with NormalizeDecimal and ToNumber, and date parsing moves into a day-count module. So "1e3" for AnalogAtZero has to be refused. For selectors, the window's rule applies only where the text is an item index. OutputMode, whose items carry integers, still refuses "x", and "0" still counts as no item. A negative index and an index past the selector's end keep the value and are bad. I'll add a case for the integer selector with a non-number so that difference is pinned down.

In the parameterised test I count emissions of changed and rejected for the case's field only, and connect before Dat2Form runs. changed fires exactly once when the case stores a value and never otherwise. rejected fires once when nothing is stored or the case is marked bad. fact(field).bad should match "not stored or bad". takeRejected should be non-empty exactly for those same cases. A refused text leaves the value empty and no longer asserts an origin. A stored text, bad or not, keeps origin File or Device according to the slot. The KindCase gets a trailing bad flag that defaults to false, so the existing cases stay as they are. The renamed Range case sets the time and decimal separators explicitly so it can set that flag.

Other users of FieldOrigin::Set and FieldOrigin::Bad, and of the old one-argument Dat2Form override, still need a look. The windows that colour controls by origin will probably need to read the bad flag instead.